When a folder is moved to another file system, the finished copy already stands at the target. Afterwards the source is removed entry by entry. If that removal fails partway, the library shows the folder twice: once complete at the target and once as a damaged remnant at the old place. A cross-device folder move should leave its old place in a single step. If it cannot, the move should not happen at all.

Right now moveAcrossDevices builds the copy under a temporary name, syncs it and renames it to the target without replacing anything. Then it calls removeEntryAt on the source and returns that result. For a folder tree, removeEntryAt can fail after deleting part of the tree. The complete copy is kept, the error goes back to the caller, and the partial source stays visible in every list. That means duplicated, half-empty content.

I want the source folder to first take a temporary name in its own parent via renameNoReplaceAt. Names from temporaryName are hidden from listings, so that single rename is the moment the folder leaves its place. On EEXIST I draw a new name, up to 64 attempts. If the rename fails for any other reason, or keeps colliding, I remove the target copy, sync the target folder and return the error, so the move simply did not happen. Once the rename succeeds, I sync the source folder and try to remove the hidden tree. I ignore the result: the move is complete, and any leftover stays out of sight instead of showing twice. A rename is preferable to trying to make the recursive delete more robust, because no delete can be made atomic.

temporaryName now draws from QRandomGenerator::system() instead of global(), so a forked process cannot draw the same names as its parent. The header comment and the test snapshot need updating. Entries under temporary names should be counted only as temporaries, not walked into entries, and the verdict should track leftover temporaries. Tests should pin down three cases. The source removal fails after the rename: the target is complete and only a hidden entry remains. The rename fails: the source is untouched and no target exists. A file moves as before.